When a participant moves, the room updates each listener's pair geometry as three separate calls: azimuth, elevation, then distance. The pair's HRTF filters are only rebuilt at the next mix, so that mix pays for the move, and it is flagged as a move even when nothing actually changed. The place should be set in one step, with the filters ready before the next mix, and an unchanged place should cost nothing. The engine's owner should also be able to choose how the renderer computes its crossfaded streams.

Today listener_engine exposes only set_source_azimuth, set_source_elevation and set_source_distance. The azimuth and elevation setters just store the value. set_source_distance splits the distance at max_layer_distance into distance and distance_excess and sets position_changed for any non-negative distance. The room's update_pair calls all three in turn, so every update leaves the entry flagged. The renderer then rebuilds the pair's filters inside the mix and crossfades, even when the geometry is identical. Joins and moves therefore put their cost on the audio path.

I will add a single set_source_position that takes the whole place under one lock. It stores the distance, compares all four stored values against their previous ones, and sets position_changed only on a real difference. It then calls the renderer's prepare_source_filters on the entry. A negative distance keeps the stored distance, matching set_source_distance, which still ignores negative values. I move the split into a static store_distance that returns false for negative input so both setters share it. The single-value setters stay as they are, and their filters still follow at the next mix. I switch update_pair to the new call.

The constructor gains an hrtf_renderer::crossfade argument, defaulting to on_filter_change, and forwards it to the renderer. Existing callers keep working, and tests can build listeners in both modes. A filters_prepared query reports whether the first entry of an id has no pending position change. Tests should check several things: that a set position leaves the filters prepared, and that the single stream with stream A only on filter changes renders like both streams on every block, across qualities and moves, including repeated moves and moves while paused. The silent-block tolerance probably needs widening to 2e-6 because the two windows' sum now weights the rounding.